The idle measurement that runs right after the benchmark opens its text is unreliable. Opening the text counts as a change to the desk, and the suite writes the desk by itself within a few seconds of a change. That write can land inside the idle window, so the reported CPU a second and the longest stall end up including work that is not idling. The idle figure should be taken only once that write has finished, so it shows the box truly at rest.

At the moment the benchmark opens the input, checks that the box's view matches the original bytes, and then calls idle(IdleSeconds) at once. But the open marks the desk as changed, and DeskKeeper writes it within WriteWithinSeconds, so that write probably falls inside the idle sample and inflates both the CPU figure and the stall. Later, the fast-typist section already detects these writes. Each write replaces the data file, so the file's inode changes, and that section compares inodes through a local lambda that stats desk.DataFilePath. I am moving that stat into a file-level helper, inodeOf, so both places use it, and the typist lambda becomes a thin wrapper around it.

Before measuring idle, I record the inode and then spin runUntil until it changes. Then I call main.deskKeeper().settle() so nothing stays pending. I wait for the real sign of the write rather than sleeping a fixed time, because a sleep either wastes time or misses a slow write. Still, the wait needs a bound: if no write ever happens, or stat fails and inodeOf keeps returning 0 so nothing changes, the loop stops after WriteWithinSeconds + 2 seconds. I should check that settle() exists on DeskKeeper and does not itself start another write. A rerun should show the idle numbers no longer picking up the desk write, and the typist section should behave exactly as before.